When a data type in a statement is refused, the error always carries SQL Server message number 2715, even when SQL Server itself would give 1001, 131, 2750 or 183. The number should match SQL Server's own message for the actual refusal, so callers and users see the right number.

Today TypeOfDataType reports a refusal only through the `error` string. The binder's DataType then refuses with a hard-coded 2715 whatever the cause. That is right for an unknown type name, but wrong for a zero length (1001), an oversized length (131), a bad decimal or float precision (2750) and a scale larger than the precision (183). The function is the one place that knows which rule failed, so it should hand back the number along with the words. I'll add an optional `int* number` out-parameter that defaults to nullptr, so existing callers keep compiling. The failure helper sets the number beside the message.

Some refusals, such as "takes no length", use wording of our own rather than SQL Server's. These should get 0, not a made-up number. The binder passes the number it gets into Refuse. The compiler's ALTER TABLE ADD path should forward the error's SQL Server number instead of losing it. Tests should check that each bad declaration reports its own number.